The load test that runs blocking calls, non-blocking calls and timer-driven fetches together sometimes touches memory that no longer exists. When a timer thread stops its timers, a fetch it already started can still be on the wire. That fetch's completion arrives after the test body has returned and its locals are gone, but the handler still writes to them. The result is a flaky test, or a crash or sanitizer report that is not really about the client under test. The test should check the same things as before, and late completions must no longer outlive what they write to.

Right now the timer handlers passed to `receiveMessages` capture by reference (`[&, receiver]`). Through `miss`, which also captures by reference, they reach the stack locals `wrong`, `missMutex` and `firstMiss`, and they also bump the local `ticks`. Each timer thread loops until `finished`, then calls `stopTimers()`. The main thread joins those threads, runs its checks and returns. As far as I can tell, `stopTimers()` only prevents new ticks. It does not cancel or wait for a fetch that is already in flight. So a reply can come back after the test frame has been torn down, and its handler then writes into dead storage.

I could make the test wait until every in-flight fetch has drained. But I am not sure the client gives any hook for "all of this object's fetches are done", and adding a sleep would only make the race less likely. I could also change the client so that `stopTimers()` cancels outstanding fetches. That is a behaviour change, and it needs its own look and its own test. The simplest fix that is clearly correct is to give the handlers shared ownership of whatever they touch. I will group the miss counter, the mutex, the first-miss text and the tick counter in a small struct held by `shared_ptr`. The timer handlers capture that pointer by value, so the struct lives as long as the last handler. The `miss` lambda used by the blocking and async threads will hold its own copy of the pointer too, so every caller goes through the same struct.

The other locals, `blockingDone`, `finished` and `asyncDone`, stay where they are. The blocking and async work finishes before the checks, and the timer threads that read `finished` are joined before it. Their lifetimes are probably fine. I only need to move what an unjoined completion can reach.

There is one more edge case. A late completion can still call `miss` while the main thread is reading `firstMiss` for the failure message, and `std::string` is not safe to read during a concurrent write. So the final checks will take the struct's mutex before reading. That lock is held until the end of the test, across the expectations and the `printf`. That is harmless: the test thread never calls `miss` itself, and a late writer just waits briefly. Counters read after the join may not include fetches that land afterwards. `EXPECT_GT(ticks, 0)` only needs at least one, so that does not matter.

The test keeps pinning the same things: no reply goes to the wrong caller, every blocking and non-blocking call completes, and the timers fetched at least once. The real difference should show under an address sanitizer run. The handlers of still-running fetches must no longer produce use-after-scope reports, even while the host-slot scheduling in the session is being reworked alongside this.